When the adapter's own folder holds ImageMagick 6's convert.exe and mogrify.exe, for example because a user copied them over the adapter, the "ImageMagick not found" check still fails and shows the not-found message. Those programs need no separate ImageMagick installation, so the warning is wrong and sends the user looking for something they already have. The check should accept this setup: if both tools in the adapter folder really are ImageMagick's own programs, report nothing missing. Unrelated executables with the same names should still trigger the usual message.

Right now MissingImageMagick turns install_dir into a wide string and asks FindImageMagick whether an ImageMagick can be found from that folder. If not, it returns the text from ImageMagickNotFoundText. Nothing looks at what actually sits in the adapter folder. So a user who has put ImageMagick 6's convert.exe and mogrify.exe where the adapter used to be gets told ImageMagick is missing, even though those executables are ImageMagick and stand on their own.

Checking only that files named convert.exe and mogrify.exe exist would be too loose. The adapter itself probably goes by those names, and Windows also has its own convert.exe. Those are exactly the cases where the warning should still appear. I want to know who made the file, and the version resource gives that without running anything. I read it with GetFileVersionInfoSizeW and GetFileVersionInfoW. I get the language/code-page pairs from \VarFileInfo\Translation, build a \StringFileInfo\<lang><codepage>\ProductName key from four lowercase hex digits for each part, and accept the file if any ProductName contains "ImageMagick". I try every translation pair and not just the first, because a resource can list several. The loop bound, i + 1 < bytes / sizeof(WORD), stops a trailing odd WORD from being read as half a pair.

Edge cases. A missing file, or one with no version resource, gives a size of zero, which reads as "not ImageMagick". The vector is sized before that check, but a zero-length vector is harmless. A zero-length ProductName is rejected before the wstring is built. Both tools have to pass, because the adapter needs both, and one stray convert.exe shouldn't be enough. If FindImageMagick succeeds first, its result stays as it is.

Version.dll has to be linked, since the GetFileVersionInfo and VerQueryValue functions live there; the build files still need a check for that. For tests, I'd point at a folder holding genuine ImageMagick 6 binaries and expect an empty string. With only one of the two, or with binaries from a different product under those names, I'd expect the not-found text.